When signing with the certification-path option, the root CA's CRL is embedded twice in the signed data: once for the intermediate and once for the root itself. The same list should appear only once, so signatures carry no redundant copies. This also applies when co-signing a file that openssl signed.

Today, building the path's revocation data adds one CRL per certificate issued by a CA in the path. The root's list covers both the intermediate and the root, so it gets appended twice with identical bytes. The co-sign test against openssl's existing signer expects three "d.crl:" entries with the path option: the intermediate's CRL once and the root's twice. I want the CRLs deduplicated by their encoded bytes before they go into the SignedData. That gives two entries with the path option and none without it. Counting by issuer would also work, but comparing bytes is simpler and never drops two different lists that share an issuer.

The tests should pin the new counts. The co-sign test goes from 3 to 2 with the path option. The embedded-CRL test expects the root's list once. The engine file test expects the root's lastUpdate once. Certificate counts stay as they are.